The process-wide tag extender is a plain global. TIFFSetTagExtender writes it, and every directory reset reads it. If one thread installs an extender while another thread is opening a file, the two race and the behaviour is undefined. Installing the extender, like the reporters and codec registration, should be safe while other threads use their own handles, so a multithreaded application can set it at any time.

Right now g_extender is an ordinary function pointer. TIFFSetTagExtender reads the old value into a local and then stores the new one, as two steps. TIFFDefaultDirectory tests g_extender against null and then calls through it, which reads the global a second time. A concurrent set is a data race on both paths. Even ignoring the formal race, a reader could see a non-null value at the test and then call through a value changed in between. I'll make g_extender a std::atomic of TIFFTagExtender. The setter becomes a single exchange, so the returned previous value is exactly the one replaced even when two setters run at once. The reader loads once into a local and calls that local.

A mutex would be heavier than this needs. One pointer-sized slot is all there is, and it matches how the reporter slots are being handled. Atomicity does not cover an extender that was just replaced and is still running on another thread. That has to be written down as the caller's job in the header's thread notes. A test should set the extender repeatedly on one thread while others open files, and check under a thread sanitizer that every setter gets back a distinct previous value.